The tests check a moved office in more than one place and pile extra steps onto the office test. I want the moved case checked once, in the core office test, and kept plain, so the suite stays lean and a failure points to one place.

Today the office test copies an office, then renames the original folder and starts it there. It asserts that `ProjektDBPfad` lies under the new folder. Then it calls `Buerowelt::Markiere("Verschoben")` before `App().Reset()`. In the loop the copy must carry only "Kopie" in both databases, while the moved office must carry "Original" plus "Verschoben". The extra mark adds a second, write-based proof on top of the path assertion, and that forces a mutable expectation set with a special branch for the moved office.

I drop the mark and the branch, so each office is expected to hold exactly its own mark in a const set. The path assertion stays as the check that a moved office opens its own project database. The loop still shows that neither office's databases picked up the other's mark. This gives up the direct proof that the system database of the moved office is the one being written to. I accept that loss for a simpler test, but it is worth noting.

Elsewhere, the "moved" case in the IniUmgebung path test goes, and its comment points readers to the core test instead. The chooser test in the ProjektListe file also goes, together with its now-unused `QPushButton` include.